In query mode, the narrowing search over items returns wrong rows, or none, when the catalogue lives on a server. The query hands back item numbers (Tow_nr), and these are treated as row ids. That only holds in a local folder, where an autoincrement primary key is the row id. On a server the row id is a separate column. The search should yield the matching items in the query's order on both backends. Numbers that no row holds should be dropped. Following the query's current row should also work.

Today NarrowSearch::search in query mode passes queryOrder() straight into ContainsIndex::narrowed. Those are the values of kItemNr from the QTowar query, not row ids. followCurrent has the same mix-up in reverse: it locates kItemNr in the query using the item table's row id. In a folder this works by accident, since Tow_nr is an autoincrement single-field primary key and equals rowid. On a server rowid is its own column, so the ids do not match.

I'll add a static translation step to ContainsIndex, next to rowsInOrder, that maps field values to row ids and keeps their order. When the database is not on a server and the field is the sole autoinc primary-key field, the values pass through unchanged, so the folder path costs nothing. Otherwise I read "SELECT field, rowid ... WHERE field IS NOT NULL" once and cache it by owner, table and field. The cache is invalidated by changeStamp, following the same pattern rowsInOrder uses, and is cleared once it holds two entries. Values with no row are skipped. A missing field throws EngineError(MissingField). As with rowsInOrder, the result is a static vector that stays valid until the next call.

followCurrent must locate by the item's own kItemNr value, not its id. The test inserts items numbered 100, 7 and 55. It asks for {55, 999, 100, 7} narrowed by the words of "ie" and expects "Pięćdziesiąt pięć" then "Siedem", which shows that order is kept and 999 is dropped. It also expects a throw for an unknown field. Under PELK_SERVER_RUN the same test covers the lookup path.